The benchmark's "bare" insert loops still talk to the database directly through Qt's SQL module. They bypass the connection layer the application itself uses. That means the comparison against the row-builder path is not like for like: the two go through different client libraries and obtain new keys differently. They also keep a dependency on QtSql that the rest of the test and benchmark code is dropping. The bare loops should run through the same connection object and client library as the path they are measured against, with no change to what they insert or check.

Right now BareFile takes the QSqlDatabase out of gConnexion and opens transactions on it itself. Inside each transaction it prepares two QSqlQuery objects. One is the INSERT with positional placeholders. The other, only on Firebird, is a "SELECT GEN_ID( G<table> , 1 ) FROM RDB$DATABASE" query for the next key. Both have to be re-prepared after every commit, because on Firebird a commit ends them. That is why the begin and commit lambdas hold unique_ptrs and reset them. For each line it binds the key and the decoded column values by position and executes. It fails if the execution errors, the error is valid, or numRowsAffected is not 1. It then checks the key, taken from the generator on Firebird or from lastInsertId on MySQL, is positive.

The problem is that this loop measures Qt's driver, not our own connection layer. The row-builder path it is compared against goes through TCConnexion. The other bench file and the test database helpers are moving off QtSql to TCConnexion as well. So this file should go the same way, and its QSql includes can then disappear.

I would use the connexion's own primitives rather than keep a QSqlQuery built over gConnexion's handle. StartWork and CommitWork handle the transaction. GenerateurGet(generator, 1) gives the Firebird key, with the generator named "G" plus the table, as the old SQL had it. ExecPrepared(insertSql, row) returns the affected count, and InsertedKey gives the MySQL key. That way the lifetime of statements across commits becomes the connexion's business, and the begin and commit lambdas shrink to one call each. I keep them as lambdas so the batching structure of the loop stays the same. The values go into a std::vector<QVariant> of kColumnCount + 1 slots, with slot 0 for the key. It is allocated once and overwritten on each line, which keeps the spirit of "prepared once, bound by position". The insert SQL text is built exactly as before.

There are edge cases to keep. On MySQL the key slot stays a null QVariant, so auto-increment still applies. The failure messages lose the driver's error text, since ExecPrepared reports a count. I probably rely on it throwing on a server error. I should check that, and that ExecPrepared really reuses a prepared statement for identical SQL rather than re-preparing it per row. Otherwise the timing would be unfair. I also need to check that InsertedKey reflects the last insert on this connection. The short-line check and the windows-1252 decoding do not change. BareRows in the other bench file gets the same treatment, and the idle old transaction there becomes a TCConnexion.

A test or bench run should show that both bare paths still insert every line with a positive key on both Firebird and MySQL. It should show that commits mid-file do not break later inserts on Firebird. The row counts should match the row-builder path.